The game screen always opens at a fixed 800 by 600, whatever the size of the monitor, and it forgets any size or position the player gives it. On small screens it can spill over the edges. On large screens it opens small and has to be enlarged again at every start. The screen should open fitted to the display, scaled along with everything it shows. After the first start it should reopen at the size and place the player last left it. Tests must still be able to start it at the fitted size.

Right now the GameWindow constructor ends with a plain main->resize(800, 600). The layout under the menu bar was designed at that size and nothing scales it. Other windows are moving to a shared canvas through WindowBinding::makeCanvas, which takes the root widget and the size the layout was drawn at. Canvas::startScale() then gives the scale to open at. So I build a canvas on the central widget at 800 by 600 and size the main window to sizeAt(startScale()). I add the menu bar's sizeHint height, because the menu bar sits outside the canvas and does not scale.

For persistence I use the host settings under one key, "ventana/geometria". The value is the base64 form of saveGeometry, so the platform handles position, frame and screen for me; I don't store width and height by hand. If the value is missing, empty or fails restoreGeometry, I centre the window with centre(main, nullptr). An empty string counts as "no value", so a test can clear the key by setting it to "" rather than removing it.

I save the geometry when the top-level window gets a Hide event, caught in an eventFilter override that passes on to WindowBinding::eventFilter. The destructor also saves, but only while top_ is still visible. Otherwise, closing the program with the screen still open would lose the value, while a window that was already hidden has saved already. Tests should pin the fitted start size with the key cleared, check that a saved geometry survives a restart, and check that a corrupt value falls back to centring.